Applying a kept play-or-pause intent is coded twice in the playback session: once when a prewarmed stream is installed and once when a quality-switch rollback completes. The two copies can drift apart. One path should handle both, so switches and rollbacks end in the same player state.

Today installPrewarmed sets m_expectedToPlay itself. If the intent is to play, it calls media->play(), applyRate() and setState(State::Playing); otherwise it calls setState(State::Paused). restoreIntentAfterRollback already does this job for the rollback path: it reads m_media and returns early when it is null. I want one helper, so I rename restoreIntentAfterRollback to applyIntent. In the header it gets a neutral comment, since it no longer serves only rollback. installPrewarmed then calls it, and the transaction's completeRollbackIfReady uses the new name.

Before I rely on the helper, I need to check its body. It must record m_expectedToPlay, reapply the rate and set the same states as the old inline code. Otherwise the prewarmed path loses behaviour, for example the rate after play. A test should pin this down. After a prewarmed install with play true, the session is Playing at the current rate. With play false, it is Paused. A rollback should still end in the kept intent.